When bypass ends, the processor keeps the dry samples it fades back from twice: once in its own per-channel buffer and again inside the resume fade, which copies them. The fade should own the only copy, so resuming carries no duplicate state and does no extra copying.

Today resumeFromDryInput fills dryAtResume from bypassDelay, maps each sample through inRangeOrSilence, and passes pointers to those buffers both to engine.restart and to ResumeFade::start. start then copies `length` samples per channel into its own held arrays. The processor keeps dryAtResume only as a staging area for engine.restart and that copy, so the same block of samples lives twice in the processor and is copied once more on every resume.

I will let ResumeFade hand out a writable pointer into held for each channel. The processor can then write the delay's recent samples there directly, clean them in place, and point engine.restart at the same memory. start no longer takes arguments and only resets position. I can then drop dryAtResume.

One thing needs to be checked. engine.restart reads from held, so I must make sure it does not keep those pointers and read them again later while the fade is running. The static_assert tying latencySamples to frameSize stays in place.

A test should pin down these points:
- The first `length` samples after a resume fade out from the cleaned dry input, the same as before.
- Non-finite or out-of-range dry samples come out as silence.
- stop() still ends the fade.